The general text helpers (padding, comparison and the like) pull in the local clock only to offer date and time strings. Any user of plain string functions ends up depending on clock reading. The "MM-DD-YYYY" and "HH:MM:SS" formatting should sit with the clock instead, so the text helpers have no clock dependency. The formatted output must stay exactly the same.

Right now this file includes "textio/local_clock.h" for one reason: DateText() and TimeText() call ReadLocalClock() and hand the result to FormatDateText and FormatTimeText. Those two build fixed-width fields through a private AppendTwoDigits helper. The helper takes each value modulo 100 and wraps negatives, so the text keeps its length even for out-of-range readings. The year is written as two pairs. The ClockReading struct and all four declarations live in the header next to CompareText. Nothing else in the text code uses them, so the clock include is pure coupling. I'll take the struct, the two formatters and the helper out of this file and its header. The formatters probably belong in the local_clock header's unit, so callers keep the same names.

I won't keep DateText and TimeText here as thin wrappers, because that would keep the include in place. Callers can write FormatDateText(ReadLocalClock()) themselves. The ClockTexts test will switch to that form and include local_clock.h. Any other callers of DateText or TimeText still need a look. The formatting itself must stay exactly as it is, including the modulo-100 wrapping. The tests should still require a 10-character date and an 8-character time from a live reading, and FloatingPointStateHolds() should still pass after reading the clock. The fixed-width cases should keep passing against the moved functions.